The enclosure discovery tests have no easy way to check what a re-enumeration did to a particular device. The SEP discovery is being reworked: its filter now takes the activation verdict from a shared helper, and its attribute publishing goes through a common identify path. The tests need to check a device's published attributes even when it or the attribute is missing, and find which operations ran on which device.

The test file builds a root over a simulated machine and re-enumerates it on request, but its assertions can only inspect devices directly. SEP discovery is changing in two ways. DiscoverSEPFilter now gets its verdict from activationVerdictOfArrayController, which also covers a pending initiation. publishSepAttributes now calls publishIdentifyAttributes and passes a product-id pointer. Both changes need tests: is the product, port, box or active-path attribute present, and did the SEP discovery run or was it held back by a waiting activation? Checking `device->getAttributeString` directly breaks down when the device was never published or the attribute is missing. So I add attributeText. It returns "<no device>" for a null device and "<absent>" for a missing attribute, so one string comparison covers every case and the failure message stays readable.

For operations, I add resultOf. It scans a `Common::list<Core::OperationReturn>` for the first entry whose ATTR_NAME_OPERATION_NAME and ATTR_NAME_UNIQUE_ID match, and returns null if none does. A null result means the operation did not run, which is how a held-back discovery should show up. The file needs common/List.h and core/OperationReturn.h added as includes. The tests should pin down that a SEP under a controller with a waiting activation gets no discovery result. They should also check that the product id comes from offset 8 of the model field.